The tree results window currently reaches straight into the shared application context to find other windows. It fills the character fit window itself, and it builds and runs the modal tree drawing window on its own. Because of this coupling, the results window cannot be built or tested without the whole set of windows and the main form. The window should instead report what it has produced and leave any wiring to whoever owns the windows. Character fit, tree drawing and the end-of-run display must keep working as they do now.

Today TFrmTreeOpt keeps a TAppContext& and reaches through it for Ctx.FrmCharFit. BtnCharFitClick hides that window, calls ShowTable and ShowStatistics, and then shows, raises and activates it. DrawTree and BtnConsensusClick each build a TTreeGrfFRM, give it the nodes and a title, and exec it. So the form depends on sibling windows and on the drawing code. I want it to take only a narrower TFormContext, which presumably still carries Ui and WriteProtocol, since the form uses both. The form should emit CharFitReady with the table and statistics cells, and TreeDrawingWanted with a TscTreeNodes pointer and a title. The main window then connects these: to TFrmCharFit::ShowFit, and to a lambda that runs the modal TTreeGrfFRM. I choose signals over handing the form pointers to its siblings because the form then knows nothing about its receivers. That also lets a test connect to the signals and inspect what arrives.

The nodes passed with TreeDrawingWanted live on the stack of DrawTree or BtnConsensusClick. The connection must therefore stay direct and synchronous, so that the dialog finishes before the nodes go out of scope. I note that lifetime in the header comment. The search window also used to drive the results form through the context, so I add ShowPopulation and FitListColumns as slots that TFrmOptimize's signals can reach. Tests should check that CharFitReady carries the selected tree's table and that the statistics cells begin with one leading empty row. They should also check that ShowPopulation sets Label1's text.